The counter test that proves a sale still issues a real NFC-e when the scale is misconfigured lives on the NFC-e service fixture and builds its whole shop by hand. It copies the CA certificate, edits the product, NCM, stock and terminal settings, and wires the real service into the sale logic itself. The other real-counter tests prepare the shop and open the counter through a shared setup. This test should use that same setup, so all of them exercise one configuration and do not drift apart as the fiscal setup keeps changing.

Today the test is a `TEST_F` on `ServicoNFCe`. After `preparar()` it writes a `Binarios/Zavo.ini` whose `[BALANCA]` section names an `Modelo=balEnqStx` scale on COM1. That part is the whole point of the test. Everything after it is generic shop setup. It copies `TestPki`'s CA into `Certificados/AC.pem`, activates the product with reference `BAL1` at 10.5, inserts NCM 22030000, allows negative stock and marks the terminals `FISCAL`. It then builds a `TFrmPDVLogica`, a `TTelaVenda` with three lambdas and a `TNFCeService`, and calls `AoExibir()` itself.

The problem is duplication. The same real-counter wiring is being written again elsewhere: the load driver is getting the same `TTelaVenda`/`TNFCeService` block for its real-NFC-e mode. The numbering and series rules are also tightening around the company's sequence. Every hand-rolled copy of the shop is one more place that can fall out of step. A test that passes on its private setup while the real counter fails, or the reverse, is worth little.

I'll derive a local fixture from the shared counter test base, probably the one in `tests/fiscal/manutencao/BalcaoNFCeTeste.h`. The body keeps only what is specific to it: the broken scale ini. Shop preparation becomes `prepararLoja()`, and the counter comes from `mostrarBalcao()`, read through `*balcao`. I considered keeping the old fixture and factoring out a helper there. But the counter base already owns the service wiring and the screen, and keeping two versions of the counter setup is what I'm trying to stop. The local class goes in an anonymous namespace so its name cannot clash with another translation unit's fixture.

The edge cases are in what the base must now provide. The test still compares a message path against `raiz.file("Certificados/AC.pem")`, so the base has to copy the CA to that exact place. It reads the presenter's messages right after the counter opens, so `mostrarBalcao()` must already have run `AoExibir()`. The scale ini is written before the counter is shown, which keeps it in place when the logic reads the scale settings. I need to confirm that `prepararLoja()` doesn't create or overwrite `Binarios` itself. The product reference changes to `BALCAO1`, whatever the base registers. The payment has to match that product's price. Received and cash become 30 with change of 9, which implies a total of 21. I need to check that against the base's price and quantity rather than assume it. The base also has to leave the terminal fiscal and allow negative stock, or `AdicionarItem` and the issue would fail for reasons unrelated to the scale.

Nothing else in this file should move. The sale flow stays `NovaVenda`, `AlterarTexto`, `AdicionarItem`, then payment. The ending stays as it is: the printed receipt's QR code has to equal the authorised XML's QR, after stripping CDATA and unescaping `&amp;`.

The test should pin down three things. A misconfigured scale shows its message but does not stop the item from being added. The sale still issues a real NFC-e. The receipt's QR matches the XML. Running it on the shared shop means a later change to that setup, for example to the sequence or series handling, reaches this test too instead of passing around it.